When the user switches the text script, every label, title and header in the edit view follows at once, but the find bars keep the hint, accessible names and "not found" message from when they were built. Their texts should follow the switch too, and come back when switched back.

Today FindBar reads its texts through inScript only in its constructor: the bar's accessible name, the box's placeholder and accessible name, the status label's accessible name, and the cached notFound_ string. CHLVT_EditView::showInScript refreshes lists, headers and basicDialog_, but it never reaches the bars, so they stay in the old script. Also, makeBasicPage receives a script for the page it builds, yet hands the bar state_ unchanged. I think the bar's texts should follow that script, so I'll pass a copy of state_ with textScript set to it.

I'll move the text setup into a public FindBar::showInScript that the constructor calls, rather than rebuilding the bars, so typed text and the bar's open state survive a switch. If the status currently shows the old "not found" text, it has to be rewritten in the new script. The view can find each tab's bars with findChildren<FindBar*>() and call showInScript(state_) on them. A test should check the hint and accessible names on a list page's bar and on the basic page's bar after a switch and after switching back.